At present, when the host asks a single or multi test element (or a test group) to perform a manual run, the plug-in refuses with a "run unavailable" error. Operators cannot run an element by hand. The host's Perform call should instead run the element through the test guide. It should open a guide when none is open, and close only a guide it opened itself. The guide's final answer must decide what happens to the element's result and what the run is told. Elements the run may not perform must be left untouched, without an error.

Today CTestLeaf::Perform and CTestLeaf::RunTest both just call raiseRunUnavailable, so every manual run ends in an error. CTestGroup::Perform does the same. The test guide now exists, so the stub can go. For a leaf, Perform runs inside MErrorConvention::Guarded and first asks testRun.MayPerform. If the run refuses, I return before touching anything else, so no guide is opened and no result is created. Otherwise I make sure result data exists, through a public RunResult that wraps ensureResult<CResultData>. Then I open the global guide. A scoped ClosingGuide closes the guide only if this call opened it, so an element run from inside an already open guide leaves that guide open. Next I ask the guide and settle on its answer.

Settling keeps the status handling out of Perform. Skipped always removes the result. Aborted removes it only if no measurement was taken. Readings that were measured and judged before an abort have to stay in the template, so I check MeasurementCount_get on the CResultData. NotPerformed resets to "no verdict". In those three cases the guide gets the result and the run is told with ElementPerformed. Any other status returns early, and RunChildren first sets the run status to 0. A virtual afterGuide hook lets subclasses act before a guide they opened closes. RunTest goes from the leaf, so its declaration goes too. The group gets its own Perform. The group version also returns early when the group has no children.

The existing test expected the "run unavailable" error for every element. It should now check the refusal path instead. Use a run whose MayPerform returns false and override the guide factory. Then assert that nothing else on the run was touched, that no guide was opened, and that the leakage result still has its 3 measurements.